An orbit file with two neighbouring rows that sit very close in time, such as a row repeated or pasted in the wrong place, passes the orbit plausibility checks. The interpolation through such a pair is ill-conditioned. A small disagreement between the two rows bends the curve by centimetres, and the interpolation error estimate, which is built from the same pair, does not notice. The result is a silently wrong baseline. Such an orbit should be refused, with a message that names the two lines and suggests the likely cause.

Today `implausible_orbit` checks each row on its own (it must be a SAR's state, not inside the earth, not at its centre, with a speed in km/s). It also checks that the velocities match the change in position from row to row, and it returns empty when all of that passes. None of these checks looks at how the rows are spaced in time. A row placed 1 ms after its neighbour and 5 mm off the straight line its velocity gives can still agree with the velocity check. But the interpolant through that pair bends by centimetres, and the later interpolation error check cannot catch it because its estimate depends on the same rows.

I'll add a final spacing test that runs once every other check has passed. It compares each gap with the median gap, not with a fixed limit in seconds. Orbit products differ in sampling (rows some 10 to 60 s apart), so only the ratio is meaningful. A merge of two files at most halves a gap, so `max_spacing_ratio` of 10 leaves plenty of margin. The median also keeps a single odd gap from skewing the reference. Orbits with fewer than 3 rows are skipped because one gap has nothing to compare against. The message should use `row_label`, so it names file lines when `row_lines` are given.

The test builds the example orbit with an extra row 1 ms after line 3, offset 5e-6 km along x. It should find "line 3 and line 4 are 0.001 s apart, against 10.000 s" and "repeated or misplaced" in the refusal.